Shape matching between point clouds is too strict. The greedy one-to-one pairing forces every point to take a partner even after the good partners are used up, so the leftovers get paired badly. Shapes drawn a little differently then score worse than they should. I want a distance that matches each point to its nearest counterpart instead, like the $P+ recognizer does. It should still notice both missing parts and extra parts.

Right now `CloudDistance` runs `GreedyMatch` from several start points, every `kStep` = 8, in both directions and keeps the minimum. Each match pairs a point of `a` with the nearest still-unpaired point of `b`, pushing used points to `kFar`. Early pairs are weighted by (1 - step/kCloudSize), and the result is divided by kCloudSize. Because the pairing is one-to-one, the late points are forced onto whatever partners remain, and the weighting only softens that. It also costs many passes.

I'll replace this with a nearest-point sum in which a point of `b` may serve many points of `a`. One-way nearest distance would hide an extra part in `a`, so I sum both directions. I divide by 2*kCloudSize so the result stays a mean. The early exit has to keep working. I pass a total budget of 2*kCloudSize*limit, hand the second sum whatever budget remains, and clamp the result to `limit`. Direction still counts through `kAxisWeight`. The header comment needs updating too.

Tests should pin down three things. Two identical clouds give 0. The distance is symmetric. A cloud with an extra stroke scores above zero in both argument orders. And once the true distance exceeds `limit`, the function returns exactly `limit`.